The small-command round-trip benchmark reports only the median engine and plain-socket times and a ratio against a target of 1.1. That is too loose, and it says nothing about the spread or about whether the event loop froze during the loop. The benchmark should be held to a tighter target of 1.05. It should also print the min and max of both series and the longest event-loop stall, and emit the ratio as a machine-readable result. It needs an option to run only the round trip so the path can be profiled in isolation.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then times `iterations + 20` round trips of a small command through the engine and through a plain blocking socket, and prints the two medians and their ratio against "target <= 1.1". After that it goes on to the fresh-memory figure and the remaining sections. The other benchmarks each set up the platform in their own way, and one of them carries a private StallMeter class. I am moving both into the shared Bench support so every benchmark uses the same offscreen setup and the same stall measurement. Here that means calling Bench::useOffscreenPlatform() and wrapping the whole round-trip loop in a Bench::StallMeter.

With the meter running across the loop, I report its longest gap in milliseconds next to engine and raw min..max, using Bench::least and Bench::most. I also emit Bench::result("small_rt_ratio", me / mr) so scripts can check the figure without parsing prose. The printed target tightens to 1.05. I also build a per-iteration vector of engine[i] / raw[i]. It relies on engine and raw being pushed in step; they are filled inside the same branch, presumably after the warm-up rounds. For now nothing prints the vector, so it is probably groundwork for a spread line.

For profiling I add an optional second argument, "--round-trip-only", checked with qstrcmp only when argc > 2. When it is set, the run stops right after section (a): it deletes the form, kills the server, waits for it to finish and returns 0, so a profiler sees only the round-trip path. Without the flag, the memory figure and later sections still run. A check should confirm that the flag exits cleanly without leaving the emulator process behind, and that the result key is emitted in both modes.